The sound playback tests skip on any machine without PulseAudio installed. On a desktop that runs PipeWire with its pulse server, pulseaudio is deliberately left uninstalled, so real playback never gets tested there. The tests should run on such machines too. When no sound server can be started, the skip should say why.

Today SetUp in SoundOnAServer asks SoundServer::Installed() and skips with a fixed message when pulseaudio is missing. That message explains that the setup script does not install pulseaudio where it would displace PipeWire's pulse server. So exactly the PipeWire desktops lose the test. The server class is being widened to fall back to PipeWire with its pulse server and wireplumber. Because of that, a yes/no "installed" check no longer tells the whole story. Several things may be missing, and the reason differs by case.

I want the helper to report the reason itself. SoundServer::Unavailable() returns an empty QString when a server can start, and a message otherwise. SetUp skips with that text and does not keep its own hard-coded wording, which would go stale. The later asserts stay as they are: g_server running, with its log on failure, and a non-empty list of audio outputs. A test should check that this fixture runs under the PipeWire fallback. It should also check that the skip carries the helper's reason when neither server can start.